A few short statements in the profile-table lookup code, and the caller that reports a profile missing from its table, are wrapped across lines even though they fit on one line. The formatting should match the project's usual style, with no change in behaviour.

In RefindTableProfile, the L/T branch first calls RefindRow on either tables.l or tables.t. If no row matches on H, B, tw and tf, it returns a ProfileNotInTable. When profileType is 0, that value holds TableProfileLabel(0, …), "L" and whether tables.l.LastRow >= 0. Otherwise it holds label kind 2, "T" and the same check on tables.t. The early return for type 0 is split so the `if` sits on one line and the return on the next. The neighbouring case 4 already keeps its short guard and return on a single line. In ReadProfile, the Bad call that builds the "owner profile … reason" message is wrapped too, although it probably fits.

I'll join both onto single lines and run the formatter to confirm they stay within the project's column limit. I'm not rewriting the branch as a ternary or merging the two returns. That would be a real edit with more to review, when the aim is only layout. Nothing in the logic changes: same labels, same "L"/"T" strings, same LastRow checks. So no new test is needed. The existing profile-reading tests just have to pass unchanged, and they already exercise the missing-profile message.